Name searches on the file engine are slow with long statements because the engine plans each statement again whenever a new LIKE pattern is bound. Only the prefix lookups in the name index benefit from that. Every other name match should be planned once and reused. The server's behaviour should not change.

On the file engine, likeIgnoringCase currently produces "expr LIKE ? ESCAPE '\'". The engine reads a bound LIKE pattern while planning, because a fixed beginning lets it use the column's index. So it plans the statement again for every pattern bound. For the large statements that findName builds, that planning costs more than running them. Writing the placeholder as "+?" passes the same value through but hides it from the planner. I will do that in likeIgnoringCase for the file engine only. The server form, lower(...) LIKE lower(? COLLATE "C"), keeps plain "?".

The prefix probe in findName does want the index. So a separate likeByIndex keeps the bare "?", and probeNameIndex should use it. Both forms go through one likePattern that takes the pattern as an expression. That lets a statement draw its pattern from a subquery, such as the typed_pattern row, and findName's probeCharacters can then be planned once for every name. The test helpers need the same split: nameLike gets "+?" and nameIndexMinimum uses nameLikeByIndex. A test should check that a rare character placed before common ones still finds the right receipt.